Glyph atlases are never freed today. When the engine evicts an atlas from its glyph cache, the CPU copy and every device's texture made from it stay allocated. A window that lays out text at many large sizes therefore grows memory without bound. Evicted atlases should really be released, both the CPU copy and the device textures. Frames still being encoded must not lose an atlas they drew from, and text redrawn afterwards must look the same.

Right now ZVRenderSurfaceRelease only flushes the current batch when the atlas being released is the one this thread's pipeline is drawing. It frees nothing else. TextSurface is documented as allocated from gZVMemGPA and never freed, and gSurfaces holds every atlas ever made. I'll have the release drop the atlas from gSurfaces, release each device texture it holds, free its texture array and pixels, and free the struct itself.

The problem is that eviction can happen on any thread, while textures are otherwise touched only on the renderer's owner thread under gtd.mutex. I'll restate that rule so it covers creating and writing textures only, and rely on the devices to synchronise their own release calls. The bigger risk is a frame still being encoded that has referenced the atlas. To cover that, encoding takes a glyph cache pin (TextGlyphCachePin) on the first text item. A new TextRenderPipelineFrameSubmitted unpins it, and it is called right after wgpuQueueSubmit and also from Close. Pinning is simpler than tracking atlases per frame. The submitted command buffer already keeps its own references to the textures it used.

A test should create and lay out many large plans that are never drawn, enough to evict the atlas of earlier drawn text. It should check that the atlas was released with its texture while no pass was drawing it, that the cache stays within kGlyphCacheByteLimit, and that the redrawn text matches the earlier frame.